The file-replacement tests keep their own helper for telling whether two paths name the same file object, meaning the same volume and file index. Other tests now need that check too. One case is the download-cache tests that deal with links and second names planted in the user's cache. Defining the helper a second time would let the copies drift apart. The check should live in one place in the shared test support, and every test should call that single definition.

Right now `FileObjectOf` is a free function in this test file. It opens the path with FILE_READ_ATTRIBUTES and full sharing, then reads `BY_HANDLE_FILE_INFORMATION`. It returns the volume serial number together with the 64-bit file index built from the high and low parts. If the open or the query fails, it returns {0, 0}. The only use I know of is `NothingKeptOnTheDownloadReachesTheInstalledFile`, which checks that the installed destination is not the download reached through the user's hard link. I want the same helper for other link-related tests, so I am moving it into the shared test-support header that already holds the link utilities. There it becomes `test_support::FileObjectOf`, marked inline because it lives in a header, and it uses that header's `UniqueHandle`. I am not writing a second copy in each test file, because two copies of an identity check are exactly the kind of thing that drifts apart.

The header needs to include `unique_handle.h` and `<utility>` for `std::pair`. In this file I delete the local definition and qualify the call sites with the namespace. One edge case stays as it is: when both paths fail to open, both return {0, 0} and compare equal, so `EXPECT_NE` would flag it. That suits this test, since the destination and the kept name should both exist. Behaviour does not change, so the existing test pinning "the installed file is the download itself" is enough.